A receive file's task time is set by path, both after Release closes it and when RestartRecvFile empties it. If the file was renamed and something else now sits under that name, the time lands on the wrong file. The time should go to the file that was actually written, and nothing written at close should change it.

Today RestartRecvFile calls SetFileTimeQuiet on e->localPath. Release does fclose and then, as far as I can tell, sets the time by name through the `wrote` flag. A path lookup follows whatever the name leads to now. In RestartRecvFile, e->file is still open, so SetOpenFileTimes on it fixes that case. Release is harder. Setting times on the open descriptor before fclose is wrong, because fclose flushes stdio's buffer and moves mtime again.

So I'll take a close-on-exec duplicate with fcntl, fclose, call futimens on the duplicate, then close it. errno is kept as fclose left it. If no descriptor can be had, I'll fflush, then futimens, then fclose. Setting the time stays unreported.

SetFileTimeQuiet then has no users and goes. The test should write into the stdio buffer, rename the file away, and symlink another file under the old name. After the close, the moved file should hold the data and the new mtime, and the other file should be unchanged.